The print-settings state (title, start page text, page-number position, remark line count, the remembered start page and the fire-appendix flag) is spread over six separate globals. Their defaults sit in a different file from their declarations, so the state is hard to see, reset or reason about as a whole. I want these settings kept together as one unit, with their defaults stated where they are declared. Every existing use by name must keep working. The header should also offer the sheet heads' own test for "a number at the top of the page".

Today the header only declares six externs: PrintTitle, StartPageText, PageNumberPosition, RemarkLineCount, SavedStartPageText and PrintWithFireAppendix. Another file defines them and gives them their starting values: kNoTitle, "1", 0, 0, empty and 0. Someone reading the header cannot tell the defaults. Anything that wants a clean print state, such as test fixtures or the calculation path, has to know all six names and touch each one. I will gather them into a single struct with default member initializers. The header then documents both meaning and default, and the other file shrinks to defining one instance.

Renaming every call site to go through the struct would mean churn across the project for no behavioural gain. So I keep the old names as inline references bound to the members of that one instance. Callers read and assign exactly as before. Because the reference is inline, it is a single entity across translation units. Binding a reference to a member of an extern object needs only its address, not its constructed value. Initialization order is therefore no worse than it is now: the strings are still dynamically initialized in the defining file, as they are today.

Alongside the existing IsTopPosition and IsBottomPosition helpers, I add the test the sheet heads use: any code from 1 to 19. It agrees with IsTopPosition on the codes that actually occur, 10 to 12, but stating it once probably keeps the heads consistent. Tests should cover the following:
- the closing block's first-page position with no, a top and a bottom page number, with and without the fire appendix;
- the room the remarks ask for with the fire appendix;
- a calculation starting from a cleared print state;
- the toolbar and menu routes remembering the start number differently.

Fixtures that change these values must reset them in teardown.